Frames that go through the decode pipeline carry no record of where they came from in the source video, neither their frame number nor their timestamp. Downstream output can't be matched back to the original clip, so each frame should carry both.

Today a slot only knows its writing order, `sequence`. Once frames are decoded on their own thread, nothing ties a slot back to the source. The decode loop knows which read it is on, so it can count frames there. The count starts after the size-probing frame, which is read before the thread starts, so that frame is 0. For the time, I'll ask the capture for `CAP_PROP_POS_MSEC` after each read. I'll do that through a small accessor on the video source instead of letting the pipeline reach into `capture_`. The accessor returns -1 when the capture isn't open or the value is NaN, infinite or negative. That matters for live streams and cameras, which may report nothing useful.

The frame slot needs two new fields, the index and the msec. The header needs a declaration, and `<cmath>` is needed for `isfinite`. My test will read a numbered 25 fps clip. It should check that each slot's index matches the number drawn into its image and that the time is close to 40 ms times the index. It should also check that 11 of the 12 frames come through, since the probe frame is never handed out.